A run that changes files can also list files it has made itself. The list is read folder by folder while the files are being handed out, so a backup or temporary file written into a folder not yet reached gets listed, opened and possibly changed. This happens with a mask like "*", or when TMPDIR lies inside the tree. The whole list should be fixed before the first file is visited. Each file should still be opened by name in its open folder, and a folder moved meanwhile should keep its files. A deep tree should still need little stack and few descriptors.

Today ListFiles reads a folder whole, descends into its sub-folders depth first, and visits each level's files once the levels below it are done. Each Level stores full paths in `files` and an offset `nameAt`. A leaf folder stays open in `leaf` until its files are visited, or the listing reaches back to the level's folder through `here`. Listing and visiting are interleaved, so a folder deeper in the order is read only after earlier files have been handed to the visitor. If that visitor writes backups or temporaries, those files show up in folders read later. The interleaving is also why ListedFile carries only `maybe_last`: the code cannot know whether a later folder will add more files.

I'll split this into two passes. ListFolders runs the existing stack-of-levels walk unchanged in its safety properties: openat relative to the parent, never through a link, and at most two folders open. Instead of visiting, it records a ListedFolder for each folder that has matching files: a prefix ending in '/', the folder's device and inode, and its names packed NUL-separated. Storing names instead of full paths keeps memory closer to the bytes actually listed, which matters for a 2,000-level tree. ReadLevel therefore no longer needs the path. It must fstat the folder whenever it has names or sub-folders, because the visit pass needs the identity. BuildFileList can use ListFolders directly without going through a visitor.

The second pass holds one folder open, the one holding the current file. I could keep every listed folder open, but that costs a descriptor per folder, which the deep-tree test forbids. I could also reopen each folder by its path, but that walks long paths and would read whatever now stands there. So I open the next folder from the current one. RouteBetween finds the common prefix past the root, emits "../" for each remaining component of the old prefix, then appends the new tail, giving "." when the two are the same folder. OpenRoute cuts routes of PATH_MAX or more at a '/' and opens piece by piece. The opens use O_PATH, since the visits only need to open names inside the folder. Whatever a route or path reaches is accepted only if its device and inode match the listing. If the route misses, I reset `here` first, so no more than two descriptors are ever open, and fall back to the full path. If that fails too, the folder is -1 and its files are reported as problems.

There are edge cases. For the root "/", PathOf must return "/" rather than an empty string. When ReadLevel's fstat fails, the identity is zeroed, so the match probably fails and the files get -1. That is acceptable, because nothing found at that path is trusted. A route with a piece of PATH_MAX bytes and no '/' returns an empty descriptor, and the path fallback then applies.

Since the list is complete before visiting, `last` can be exact: the last name of the last folder. The header field changes from `maybe_last` to `last`, and every caller that read it needs a look. The header comment must change too: it now promises that a file made during the run is never listed.

Tests should pin down several things. The 2,000-level tree must be both listed and grepped on a thread with a small stack and few spare descriptors, with every file found and no problems reported. A ChangeFiles run over "*" with TMPDIR inside the tree must never open a ".bak" it made, must change exactly the original files, and must leave the temporary folder empty. The old test of a folder renamed in the middle of visiting depended on lazy listing and needs rethinking.